Several functions exist only so tests (and the demo) can set up or inspect state: replacing the sandbox drive table, reading a volume's file-system name, the text settings defaults, the wide command-line builder, the downloader's thread count, and a progress bar's min/max. Their names look like ordinary API, so nothing stops product code from calling them and coming to depend on test scaffolding. Such helpers should be plainly marked as test-only by their names across the project, so reviewers can spot misuse at a glance. Behaviour must not change.

Today `SaveDriveTable` is an ordinary-looking public function declared next to `LoadDriveTable` and `FindDrive`. It takes the cache mutex, writes the table JSON through `ReplaceHostFile` with `FileOwner::kAdministrator`, and refreshes the cached drives. Its header comment already says it is there so tests and the demo can set up their machine, but the name gives no hint of that. `GetFileSystemName` is similar: it wraps `platform::GetVolumeFileSystem` and widens the UTF-8 result. In this test file it is only reached from `DriveTests.FileSystemUsbAndSystemDrive`, while other assertions there go through `IsNtfsOrRefsDrive` and `GetPhysicalDrivePath`.

The problem is discoverability, not behaviour. A product author who sees `SaveDriveTable` in the header could reasonably call it to "fix up" drives at runtime. That would write an administrator-owned host file and reset a cache that the rest of the code treats as read-once per sandbox root. I want the name itself to carry the warning.

I could move these into a test-support header, or hide them behind friend declarations. But the demo's `AddDrives` and the tmpfs helper also need `SaveDriveTable`, and the Teemo and Progress accessors are members. Splitting headers or adding friends would mean a lot of structural churn for what is a naming problem. A uniform `ForTesting` suffix keeps linkage and signatures the same and is easy to grep. It also leaves room for a simple check later that flags such calls outside test and demo code. So I rename in place: `SaveDriveTableForTesting`, `GetFileSystemNameForTesting`, and likewise `SettingsTextDefaults`, `BuildCommandLineW`, `Teemo::threadCount`, and `Progress::GetMinValue`/`GetMaxValue`.

The edge to watch is legitimate non-test use. The demo's `AddDrives` is meant to fake a machine, so calling a testing-marked function there is fine and matches the existing header comment. I keep that comment's wording about tests and the demo. The comment on `TableCache` names the function and has to follow the rename, or it will point at something that no longer exists. I still need to check whether any production path calls `GetFileSystemName` or the other renamed members. If one does, the suffix would be wrong for it, and that caller should use a properly named entry point instead. The compiler will surface any caller I miss.

Everything else is mechanical. That covers the declarations in both headers, the definitions, and every call site in the disk tests, volume tests, path tests, default-directory tests, folder picker and start-window fixtures, the tmpfs helper, and the demo. The settings, command-line, downloader and skin tests also switch to the new accessor names. No argument lists or return types change, so the call sites keep their shape. Even the wrapped argument lines keep their old indentation.

On testing, no new behaviour needs pinning. The existing suite has to keep passing unchanged in meaning. The drive-table tests should still cover ordering, free-space filtering, the SSD probes, the writable probe's cleanup, and largest-drive selection. `GetFileSystemNameForTesting` should still return "ReFS" for E and nullopt for the broken G. The Teemo test should still see thread count 1, then 2 after a refused change mid-download. The progress bar should still report 0 and 100. A clean build across all targets also confirms that no old name lingers anywhere.